The test checking that a remapped group is saved from its own vertices gives a poor diagnosis when it fails. It also accepts output where the texture-vertex block runs straight into the next section. The check should report the mismatch readably, and it should also require the blank line that closes the block. That way a formatting regression in the saved text is caught.

Right now the test stores model.outputText() in a local, searches it with find, and uses EXPECT_NE against std::string::npos. It streams the whole text as the failure message. If this fails, the report is a bare comparison of two positions followed by a dump of the file. The expected block ends after "8: 0 -0.5\r\n", so anything could follow the last vertex and the test would still pass. That means a missing blank-line separator before the next section goes undetected.

I'll use EXPECT_THAT with HasSubstr and add a using-declaration for it next to ElementsAre. gmock then prints both the actual text and the expected substring on failure, so the manual streaming and the local variable go away. I'll also extend the expected fragment with one more "\r\n", so it pins the empty line that ends the texture-vertices block. That assumes the writer emits one, which I should confirm in the save code before relying on it. The vertex values themselves stay as they are: 0–4 from the front-mapped fan at pixel scale and 5–8 from the top-mapped quad in unit range.